The tmpfs mount helper that lets root-only tests put a folder on a read-only or full file system lives in just one test file. A new preferences test also needs it, so it should be shared through the common host test support header.

Right now the Mount class is defined inside the render-output test file. It creates the directory, mounts a tmpfs on it, offers MakeReadOnly to remount it read-only, and detaches it on destruction. I want a BatchPrefs test that checks the preferences write failure is reported in the system's own words. That test has to make the prefs folder read-only, and also fill a small tmpfs so writes run out of space. Writing a second copy of the class would let the two drift apart, so I am moving it into the shared support header that both tests already include. The preferences test checks for root itself, so this move does not change that.

The move brings two small changes. The header needs sys/mount.h, and the render test file no longer needs its own include of it. The class used the file's fs alias, which the header may not have, so I am writing std::filesystem in full. The behavior stays the same: mounted records whether the mount succeeded, and only a successful mount is detached.